Writing result files has two faults. A location with very long include or macro chains is written recursively, so a deep enough chain can overflow the stack. The writer will also produce locations nested deeper than any reader accepts, which leaves a file nobody can read back. I want the writer to handle any chain length, and to refuse a location that nests too deep by leaving the file as it was and raising a writing error. Separately, two file identities whose canonical names print the same should share one file id.

Today `writeBinaryLocation` follows a location's parts (include site, macro history, instantiation, called-from) by recursing. `m_locations` maps each written location to its id only, so a location seen again is written as that bare id. Nothing bounds the depth. A long enough chain exhausts the stack, and a chain past `U_maxLocationDepth` yields a record the reader rejects. A depth counter alone would not fix the stack, because a very long chain still recurses once per level. So I'll write with an explicit stack of open locations, each remembering which part comes next.

A level check only on new locations is not enough. A known location written as its id brings its own depth along, so the limit could be exceeded through reuse. For that reason `m_locations` should hold both the id and the depth the location takes. A reused location at level `level` is refused when `level - 1 + depth` exceeds `U_maxLocationDepth`. A new one is refused when its level is already past the limit. The refusal happens before any byte of the offending location goes out: the writer calls `discard()` to restore the file and throws `R_WritingException`. Macro histories count their elements as levels too, and `writeMacroHistory` gets the same refusal. Tests should pin the boundary: a chain of exactly the limit writes, one more is refused and the file is restored. They should also cover a shared location reused deeper, long macro histories, and chains far past the limit without a crash.

For files, `m_files` is keyed by the canonical identity. Two identities whose canonical names convert to the same string get two ids and two records. I'll also key by the canonical name as a string, so those identities share one id. I'll keep the identity map as a cache, so a repeated file avoids building its name text again.